Every video playback pays for libavfilter. It is linked in and costs about 11 MB of resident memory, because it also drags in speech synthesis, image and network libraries. Yet only a tempo change ever uses it, and a video played at normal speed never does. That memory should be spent only when the user actually changes playback speed.

The shared FFmpeg handle header includes libavfilter/avfilter.h and defines a FilterGraphFreer that calls avfilter_graph_free, plus a FilterGraphPtr alias. Because this header sits under everything that touches FFmpeg, libavfilter becomes part of the common surface. The tempo filter then holds its graph through ff::FilterGraphPtr. As long as avfilter symbols are referenced like this, the library is a hard link dependency. So the plan is to open it at runtime on the first tempo change, and the shared header has to stop mentioning it at all. I take the include, the freer and the alias out of this header. That is better than keeping the alias behind some guard, because nothing else should be tempted to reach for it.

The tempo filter gets its own deleter, declared in its header with the body in its source file. It also includes avfilter.h itself, since it still needs the AVFilterGraph and AVFilterContext types. The deleter's body will probably free the graph through a dynamically resolved function rather than a direct call. The build files probably need to stop linking avfilter, and that is worth checking. A test should confirm that normal-speed playback never loads libavfilter, that the first tempo change does load it, and that tearing down a filter frees the graph without a crash.